Every fill-style class (hatch, bitmap, symbol, gradient, ACAD hatch) hand-writes the same boilerplate: the record member, its accessor, the name string and its release, the field registration, the clone factory and the class text. This repetition invites drift and bugs. The wanted outcome is one shared place for these, so each style keeps only what is specific to it.

Today CKvwFStyle6, like styles 3, 4, 5 and 7, derives from CKvwFStyleHatch or CKvwFStyle and passes its kind constant to the base. Its constructor makes the name string and calls SetFields with name, index, flags and ownId. Its destructor releases the name. The header holds FSTYLEREC_ACADHATCH m_rec plus Rec(), Record(), MakeSame and ClassText. Only the record type, base class, kind and text constant differ from class to class. So I move all of it into a CRTP template CKvwFStyleRec, parameterised on the derived class, record type, base, kind and text id. A virtual helper alone would not work: it cannot own a typed m_rec, and it cannot construct the derived type in MakeSame.

After the move, CKvwFStyle6 keeps only what is its own. The constructor sets up families and kept1, and the destructor releases the families. Order matters here. The template must create the name before the derived constructor runs and release it after the derived destructor. It must also keep m_rec zero-initialised. CKvwFStyle7's destructor goes away completely. OldKind, Families and the data I/O overrides stay as they are. Tests should check that a cloned style keeps its derived type and class text. They should also check that the name survives a read/write round trip, and that destroying a style leaks nothing and releases nothing twice.